When a file or folder conversion fails, the error message shows only the engine error number and its description. Any underlying cause carried by the error is dropped. Failure reports from both single-file and folder conversion should also include that cause, so users can see why the conversion failed.

Today `TargetRunner::ConvertFile` and `ConvertFolder` catch `EngineError`, close all open files and report the failure. `ConvertFile` writes "Error", the number, the description and " - " plus the path to stderr. `ConvertFolder` passes the equivalent text to `Report` for the folder. Neither prints any further cause the error may carry. An error raised from a Win32 call, for example, ends up as a generic message with no detail from the OS.

I'll build the cause text once, in a small `CauseSuffix(error)` helper, and append it in both places rather than format it separately at each catch site. That keeps the two reports consistent. In `ConvertFile` the suffix goes after the path and before the newline. It should return an empty string when there is no cause, so existing output stays the same in that case. The filesystem code now narrows names through `utf16::Narrow`, which probably matters for cause text that holds file names. Tests should pin down both report formats, with and without a cause.